Findings about number fields that hold a variable name or an expression (an undefined variable, an expression that cannot be evaluated, a unit mismatch) are only reported once the whole project has been read, so every such field records its line when it is read. Past the polygon records, where the reader counts lines only when a finding needs one, this recording forces a count for every field and every VALVAR line, whether or not anything goes wrong. Findings should still carry the right line, and a clean project should not pay for line numbers it never reports.

Today `TFieldReader` stores `project_->Line()` in each `TSonFieldRef`, and the VALVAR branch of `ParseSONString` stores it in the variable. `Line()` goes through the project's `line` callback. In `ScanProjectLines` that is `lineAtFault`, which, once past `countFrom`, counts the breaks from the first polygon record to the current offset on every call. A long project with many variable-valued fields therefore rescans the text again and again, and nearly all of those counts are thrown away because most fields resolve cleanly.

I want to record a cheap place instead of a line. That is the line number while lines are still counted, and otherwise just the start offset. The place is turned into a line number only in `ResolveSonFields`, at the point where a finding is actually added. That is why every error path there calls `project.LineOf(ref.place)`. On the scanner side, `lineOf` keeps the offset and break count it reached last, so findings made in line order cost one pass over the text in total. A place earlier than the last one counted to restarts the count from `countFrom`. Without a `lineOf` callback, `LineOf` falls back to the stored line, which is 0 for a default place, so the "no line" behaviour should hold. The variable's line seems to be read by nothing else. I will drop that field from `TSonVariable` and its assignment, but I still need to check that no other code reads it.

A test should put metal records with an undefined variable and a bad field after `END GEO`. The lines should mix CRLF, lone CR and LF endings. The test should check that each finding gets its exact line both when the lines are kept and when the input is fed in buffers small enough to cut every line break.